The keyboard shortcuts for Save As (Ctrl+Shift+S), Close (Ctrl+F4) and Exit (Ctrl+Q) need to work reliably on Linux. Ctrl+F4 in particular should close the active image window and ask first whether to save a modified image. Today it appears to do nothing, probably because the image window's own system menu also claims that key. These are standard keys people rely on, so each one should reach the program's own command and show its usual prompt. A test should guard this.

The child window constructor already deals with one clash of this kind. It walks the system menu's actions and strips Ctrl+W from their shortcuts, because Ctrl+W belongs to Paste As New Image. Ctrl+F4 is left alone, and the system menu probably binds it to its own Close. When two actions own the same key, the key becomes ambiguous and nothing fires, so the program's Close, with its question about saving, never runs.

The least disruptive fix keeps the existing approach. I will hold the program's keys in a small array, Ctrl+W and Ctrl+F4, and remove every one of them from each system-menu action. I will call setShortcuts only when something was actually removed. I could instead remove the program's own Ctrl+F4 binding, but then closing would skip the save question, which is the behaviour users expect. The comment should explain why: two owners of a key make it do nothing.

The test starts the app shown and installs file dialogs that count prompts and return nothing. It opens two images and sends keys to the active view, falling back to the frame. Ctrl+Shift+S must ask for a file name exactly once. With the message box answer set to No, Ctrl+F4 must leave one open document. With the answer set to Cancel, Ctrl+Q must show exactly one more box, about the modified image, and still leave one document open. At the end the test resets the file dialogs to null, so no later test keeps a pointer to the local prompts object.